The 90% cap on the AMT foreign tax credit is a bare constant with a comment, sitting outside the tax-law parameter table where every other rate lives. It cannot be seen, cited or changed the way the other rates can. Put the cap in the table with its IRC 59(a)(2) and Form 6251 citation so it follows the active law like the other rates.

Today AmtForeignTaxCreditLimitRate is an inline constexpr double of 0.90, with a comment that cites IRC 59(a)(2) and the 1993 Form 6251. The AMT code reads it as K::AmtForeignTaxCreditLimitRate in two places. AmtForeignTaxCredit uses it to clamp the credit to 90% of a non-negative tentative tax. TentativeMinimumTaxBeforeForeignCredit uses it to work back the pre-credit figure from the tenth that is left. Every neighbouring rate, such as AmtRate, AmtRateIncrease and PriorYearAmtRate, is an X(...) entry in the law table with a description, a citation and a value, and is read through Law(). This one is the exception, so it cannot vary with the law in force and does not appear where the other parameters are listed.

I'll add an X entry next to the other AMT rates. It carries the description, the citation and 0.9, and I'll delete the loose constant. Both uses then switch to Law().AmtForeignTaxCreditLimitRate. The back-calculation in TentativeMinimumTaxBeforeForeignCredit divides by 1 minus the rate, so the value must stay below 1. The ForeignCredit test that holds the credit to 90% should keep the exact amounts at 1722.5. Its expected summary-screen rows for the credit and the tentative minimum tax get updated to 15503 and 1723. These are half-dollar figures, so I need to check how the screen rounds them.